When the monster edit tests compare a whole graphics set before and after an operation and the two differ, the failure message tries to print both objects in full. It should report only that the set changed, so the important failures stay readable.

In ClearAndNewImage and CopyImage, I check that a refused newMonsterImage or a no-op copyMonsterImage leaves the set untouched by comparing the whole MonsterGraphicsSet with EXPECT_EQ. On a mismatch, gtest prints both operands. A large aggregate with no printer of its own probably comes out as a long dump that says little. I could write a PrintTo for MonsterGraphicsSet, but it would still have to print a large structure. I don't need a diff here, only the fact that the set changed. So I'll switch these checks to EXPECT_TRUE(set == before) and EXPECT_TRUE(set == full). The operator== is already there, because EXPECT_EQ compiles with it, and the condition being checked stays exactly the same.

The load and save tests do the same kind of whole-set and whole-file comparison, so they get the same treatment. The save tests compare readFileBytes results, which are probably large. The checks should pass exactly as they do now and still fail whenever the set differs.